The test for a face without a picture only checks that rendering it does not break. It never checks that nothing reaches the screen. It should prove that such a face draws nothing, so that a stray draw from a pictureless face would be caught.

Today FaceWithoutAPictureHasNoSizeAndNoShape sets a scale on a bare Face and checks that width and height are 0. It also checks that scale_colliders leaves the colliders empty. It calls render() only to show that nothing crashes. The comment above the test says "nothing breaks", which is weaker than what we want. The claim I want is that there is nothing to draw, so the test should observe the frame.

I will open a small 64 by 64 video with testenv::open_video. I will clear gRenderer to an unusual colour (1, 2, 3) and read the frame into a testenv::Frame. Then I call render() and read the frame again. Both reads are asserted, and if opening the video fails the assertion prints SDL_GetError. I close the video before the final comparison, so a failed expectation still leaves things tidy. The test then expects the two byte buffers to be equal. Using a clear colour that is unlikely to be drawn by accident makes any stray draw show up. The comment above the test needs rewording to say there is nothing to size, to collide with or to draw.